The session export has a quick check that says whether its JSON will surely read back. Nothing yet shows that this check looks at every text the writer puts out. A bad string in any field, such as the system prompt, the stack, the binding cursor, a native tool call, or a string deep inside a held value, should make the check refuse and make the export fail to parse. If the check skipped one field, it would vouch for an export that cannot be read back. The coverage should also follow new fields without anyone editing a list by hand.

`export_surely_reads_back` is meant to follow the writer's own walk of the records, looking at each text and held value where the writer would write it. The header comment should say so. The existing test `SurelyReadsBackOnlyWhenItDoes` checks some cases, but no test ties the check to each string the document contains. A member the writer writes but the check skips would go unnoticed.

I don't want a hand-kept list of fields, because that is the same omission moved into the test. Instead I build one session that uses every record and optional member: a system prompt, a turn with protocol "native" and two tool calls, a stack, a binding cursor, and a held value with nested arrays and objects. I turn it into a document with `to_json`, then enumerate every string value in that document by a recursive visit. For each index I copy the document and replace that one string with "bad \xFF byte". I read the copy back with `read_parsed<SessionState>`, which the test requires to succeed, and expect two things: the check returns false, and `parse_json` of `export_json` fails. The visit runs on a fresh copy each time, so index i names the same string in every copy. Object keys are not visited, only string values. A `SCOPED_TRACE` names the index and the original text, so a failure points at the field.

Edge cases matter here. First, I assert that the unspoiled session passes and its export parses, so each failure is caused by the spoiled string. Second, I require at least 30 strings, so a fixture that quietly loses members cannot shrink what the test covers.